The bank benchmark measures queued processing only for the best kernel, using a separate bank number 5 that silently doubles as "best kernel, queued". So AVX2, SSE2 and the scalar chain can't be compared with a block's ticks queued, which is how the engine actually runs them. Queuing should be its own dimension across every engine kernel, and the reference should report clearly that it has no queued mode. The bank benchmark should also stop using its own shorter minimum time and follow whatever the command line gives, and the file should explain how to get stable numbers.

Right now bankBench reads two arguments, bank and ramping. Bank 0 is ReferenceBellBank and banks 1 to 4 index a kernels array: scalar as a placeholder, then bestKernel, avx2, sse2 and scalar. A sixth entry, bestKernel again, exists only so that bank 5 can set queued to true. That ties queuing to one kernel. The comment above runBank lists bank 5 as a kind of bank when it is really a mode, and it never says how large a block is.

I'm making queued a third argument, read from state.range(2), and adding { 0, 1 } to ArgsProduct. The extra kernels entry goes, and queued no longer depends on the bank index. I could have added banks 6, 7 and 8 for the other kernels queued, but the numbering would keep growing and the label would be the only clue to what each bank means. A separate argument name shows up in every case's name and shows what is being compared. runBank already takes a queued flag, so its body stays as it is. The label keeps adding " queued" when that flag is set.

The product now includes bank 0 with queued set, and the reference can only run tick by tick. I'll have that case call SkipWithError and return before it builds the bank, with a message saying the reference runs tick by tick. That's clearer than leaving a gap or quietly timing the unqueued path under a queued name. Kernels that aren't available on the CPU still take the isAvailable skip as before, now in both queued and unqueued cases.

I'm dropping ->MinTime (0.2), so these cases use the default minimum or --benchmark_min_time. The header comment will say half a second unless given. That is my belief about the library default and should be checked against the version in use. The comment will also advise taking the minimum of several runs on a shared machine. I'll rewrite the runBank comment to describe queuing as a mode with a 512-sample block's ticks. I should confirm that runBank really queues 512 samples' worth. Anything that parses the old bank:5 case names, such as comparison scripts, probably needs updating. When I run it, I'll check that bank 0 with queued:1 reports the error, that every other case gets the right label, and that no index reads past the end of the kernels array.